When LOAD DATA LOCAL INFILE is turned off for a connection, the driver still advertises in its handshake that it can send local files, for both the 4.1 and the pre-4.1 login. A server then believes the client accepts local uploads. The client should only claim that ability when the connection actually allows LOCAL INFILE, so what it announces matches what it will do.

In client_flags_41 the base flag set always includes CLIENT_LOCAL_FILES next to CLIENT_PROTOCOL_41, CLIENT_ODBC, CLIENT_FOUND_ROWS and CLIENT_SECURE_CONNECTION, whatever the connection's LocalInfile setting is. client_flags_40 builds its flags from the constants 0xE7 or 0xC7, picked by whether compression is negotiated. It then clears CLIENT_LONG_PASSWORD when there is no password, but it never touches the local-files bit. So turning LOCAL INFILE off only takes effect later, when the server asks for a file. It never reaches the capability the server sees. The fix is to make the bit depend on c->LocalInfile. In the 4.1 path I drop the bit from the base set and OR it in when LocalInfile is on. In the 4.0 path the value is a packed constant, so I mask the bit out when LocalInfile is off, the same way CLIENT_LONG_PASSWORD is already handled there. That is cleaner than splitting the hex constants.

The hostile-server test changes along with this. Its INFILE scenario must name the file the test server asks for, because the driver probably refuses an upload whose name does not match the statement before any of the exchange is played. So sql_of takes the path and builds the LOAD statement from it. A test should pin down that with LocalInfile off neither handshake carries CLIENT_LOCAL_FILES, and with it on both do.